Downloading from a Mares computer over the serial cable fails far too often. At 9600 baud an answer arrives in pieces, but each read takes only what one poll hands back, so an echo, a data block or a checksum comes back short and the block is treated as damaged. Opening the device also drains stale input through the normal read, so every reopen logs a spurious "Timeout while reading Mares device". Reads should gather a whole answer within one time limit, and a quiet line on open should not count as an error.

Today `DeviceMares::read_serial` polls once, for up to 500 ms, and returns whatever a single `::read` gives. That count is not checked against the requested length, and a `::read` result of -1 or 0 passes straight through. At 9600 baud a 13-byte echo or a long hex data block shows up a few bytes per read, so the caller gets a fragment and the checksum comparison fails. `open()` drains leftovers by calling `read_serial` for one byte at a time until it throws on silence and then swallows the exception. That throw is the extra timeout message that shows up once per reopen.

I'll turn the read into a loop that runs until `length` bytes have arrived or one deadline runs out. The deadline is fixed when the call starts, not reset after each chunk, so a trickling line cannot stretch a read without end. Each poll waits only for the time that is left. A negative `::read` throws. A ready descriptor that reads 0 bytes means the other end hung up, so the loop stops. If no bytes at all arrive, the read throws the timeout as before. A partial result is returned as a count, and the caller checks it. I'd rather not throw on partial data, because the retry logic in the computer layer should decide what a short answer means. The length-0 case must not throw.

For the stale-input drain on open I'll use a shared `discard_stale_input` helper, which Suunto's open also uses, in place of the read-until-throw loop. That way silence is not logged as a failure. I'll also add `flush_input` around `tcflush`, and switch the RTS toggling in `write_serial` to `set_rts_for_write`, matching the Suunto code. Because `handle` is now a wrapper, the validity check becomes `handle.valid()`.

The pty tests need to pin down a few things. A silent computer should give exactly five read timeouts, with none from reopening. Answers paced byte by byte by the simulator should still be read whole. A block that is damaged every time should fail only after all five attempts. The timing lower bound on the silent case should still hold.